Today the device factory decides, per device kind, how to build the device and its stream decoder in one switch, with the kind names kept in a separate switch. Adding a transport means touching several places, and nothing catches a kind whose device and decoder disagree. Each kind should be described once, and a kind this build cannot reach should say so plainly. A test should guard this.

At present `TDeviceFactory::Create` switches on `target.Kind`. It builds a `TQM_SimulDevice` with a `TDemoDecoder` for the simulator, and a file device with its decoder for files. The display name comes from a separate `KindName` switch that covers all seven kinds. Two switches have to stay in step, and a new transport has to be added to both. I want to replace them with a single table holding one row per kind. Each row carries the kind, its name, a device maker and a decoder maker. For kinds this build cannot build, both makers are null. Function pointers in a constexpr array keep the table static. A registry filled at start-up is another option, but it would hide whether every kind is present.

`Create` should then look up the row, call its makers, and refuse a row without makers with `QM_DeviceNotFound` and a message built from the name, such as "CAN devices are not available in this build". In that case no device is left in `created`. The simulator maker now takes the shared simulator state from the context, so the context needs a `Simulators` field. The test should check three things. Each kind appears exactly once. Both makers are set, or neither is. The number of rows equals `File` + 1, which probably assumes `File` is the last enumerator. It should also pin CanRack's exact refusal message and the null device.